Whether two hotkey choices are the same is decided by a local helper in the dispatcher. That helper lists the fields of HotkeyChoice one by one. If the struct gains a field and the helper is not updated, the rebind check for duplicates silently ignores it. Equality should belong to the hotkey choice type itself and follow its fields automatically. Rebind behaviour must stay the same.

Right now `rebind` calls `sameKey` in two places. The first call returns early with an empty string when the action already holds the requested choice and has a nonzero identifier. The second scans `m_keys` for another action that already uses the choice and, if it finds one, returns the conflict message. `sameKey` compares `functionKey`, `shift`, `control` and `alt` by hand, which duplicates the struct's field list in a second file. I'd rather give `HotkeyChoice` a defaulted `operator==` (C++20). Defaulted equality compares every member in declaration order, so it matches today's four-field check exactly, and any field added later is included automatically. Then I can drop `sameKey` and use `==` at both call sites.

I'll probably also check whether other code compares choices field by field and could switch to `==`. A test should show that choices differing only in one modifier are unequal. It should also show that rebinding to another action's exact key still returns the conflict message, and that rebinding to the same, already-registered key returns an empty string.